The test fixture that prepares the updater handover file ignores whether each INI write worked. If a write fails, the test runs on against a half-written gx.ini and fails later with a confusing message. Setup should stop right away, at the write that failed.

Today writeHandover calls writeIniValue four times on gx.ini: version v1.0.0, the file name Velquist, the given id, and the download URL from the loopback server. It throws away each result. writeIniValue probably reports whether it succeeded, since other tests are starting to check it too. So a write that fails leaves the handover file incomplete, and the failure shows up far from its cause. I'll wrap each call in ASSERT_TRUE so the first failed write stops the setup at that key.

I prefer ASSERT over EXPECT because writing later keys on top of a failed one adds nothing useful. One catch: ASSERT_TRUE inside a void helper only returns from writeHandover, not from the test. Callers may still need to check HasFatalFailure if they must not go on. The download line also needs rewrapping to fit the line-length limit.